An archive export today produces only the fixed-format text reports. There is no way to get the same data in a form that a spreadsheet can open or that can be charted. Operators want the option to get CSV files of the hourly, daily and monthly rows, and PNG charts of daily and hourly consumption, saved alongside the reports. These must come from exactly the rows the reports print, in time order and with the same increments, so that the two can never disagree. The CLI tools should expose this through the --csv and --charts options.

ExportArchive pads a store that is shorter than kExportCells out to the full archive area, so the missing tail reads as zeros, meaning no data. It then runs WriteHourlyGroup and WriteMonthlyGroup, which hand back finished text. The numbers behind that text are built on the way through: the table filled by WriteHourCounterFile or WriteMonthCounterFile is ordered by OrderTable and then walked by WalkPass, which works out previous readings and increments. None of those numbers come back out, so a CSV or chart writer has nothing to build from except parsing the report text again.

I plan to add ExportSeries next to ExportArchive. It takes the same inputs and reuses that same pipeline: fill a table, order it, walk it. The hourly group gets two walks, one for every hour and one for the hour-0 (daily) rows. The monthly group gets one walk. Each step of a walk becomes a SeriesRow holding the stamp, both readings, the previous readings, the increments, the operating times divided by 100, and the time increments. Reusing the pipeline, rather than adding a second parser or computing things separately, means the increment rule lives in one place. The padding logic moves into a shared ArchiveArea helper so both entry points treat a short store the same way. The helper returns a span either over the caller's vector or over the padded copy, so the padded vector has to outlive that span in each caller. The hourly and monthly flags are copied into the series so a writer can tell "group not run" apart from "group ran but gave no rows".

Other parts need work too. The window's export handler has to call an optional ExtraExports hook with the series and the stamp. The common option parsing needs --csv and --charts. That parsing should only overwrite the port, speed, address and stamp fields when one of those options was actually given. The e2e test should check that the CSV files equal CsvFiles(ExportSeries(...)) byte for byte, and that each chart file starts with a PNG signature.